The record, field and sort commands each repeat the same bookkeeping by hand. They settle a pending cell edit, snapshot an undo step, decide whether to keep it, mark the table modified and refresh the grid, and the copies have drifted apart. Add Record keeps its step only if the record count grew by one. Sort compares raw record bytes to decide whether anything changed. Some commands call MarkModified and others do not. I want every table change to go through one path, so that undo, the modified state and failure messages behave the same for each command. The form code should also shrink to the command logic itself.

Today every handler in this file starts with `SettlePendingEdit()` and then manages undo itself. `EditAddRecordActionExecute` records `RecordCount` beforehand. It calls `DBaddRecord` and remembers an `InsertedRecord` step only when the result is 0 and the count grew by one. It then funnels into `RecordsChanged`, which either fills the grid and calls `MarkModified` or shows the failure. Delete Record and Cut build a `RemovedRecord` step before deleting and call `RememberStep` on success. Delete Field and Sort take a `WholeTableStep` with a `kept` out-flag. Sort also does a `memcmp` against the snapshot so that an unchanged order leaves no step, and it calls `ShowSaveState` because the engine decides whether the table is marked. Five commands use three different protocols, and each one has to remember the settle call.

I am moving both concerns out of the handlers. Settling the pending edit belongs at the point where the action is connected: `ConnectAction` takes a `Pending` argument, and `RunCommand` calls `Editor->Settle()` before running the command, refusing to run it if the editor holds a bad value. Running a change with its undo step and marking the table modified belongs to the table document. There, `Run(step, change)` keeps the step and marks the table when the change returns 0. `RunWholeTable(name, change, marking)` snapshots the whole table itself. Inside the handlers, the lambdas receive the engine as `Changed` and return the engine's result code. I considered keeping `RecordsChanged` and `RememberStep` as form helpers, but that leaves the protocol spread across the form. The document is also where the save state has to be known.

Sort is the delicate case. Its lambda returns 0 unconditionally, and I pass `Marking::ByEngine`, because `DBsortByField` marks the table only when the order actually changes. I still need to check that the document drops the whole-table step when a sort leaves the data as it was, which is the job the `memcmp` used to do. Otherwise a no-op sort would start producing undo entries. The old comment about the engine marking the table now sits above the call it describes.

Other cases need the same care. For Add Record, the inserted position is now computed from `RecordCount` before `Run`, giving 1 for an empty table and `position + 1` otherwise. That matches the old `before == 0` rule. The old check that the count grew by exactly one goes away, so the engine's return code is trusted. Delete Record used `SelectedRow` and now takes the record from `Editor->ArmedCell().Record`, still returning early when it is negative or the table has no fields. Cut still reports nothing on failure and still refills the grid either way. Delete Field now copies `Model->FieldNameBytes(col)` into a local before the lambda, so the name is read before the table changes. It reads `Bars->FilterActive()` instead of the form's own flag.

Some code moves along with this. `RebuildSortMenu` goes to the new menus file. `NoteIndexOnce` comes here and asks `Table->TakeIndexNote()` whether the note is still owed. `ReportFailure` replaces the error branch of `RecordsChanged`, and `OrvellaFormSupport` and `<cstring>` are no longer needed here. The handlers also drop their own `MarkModified` and `ShowSaveState` calls. I need to confirm that the document's signals update the save state and caption once `ConnectDocument` wires them.

Tests should cover several behaviours. Each command, when it succeeds, leaves exactly one undo step and a modified table. When it fails, it shows the `CommandFailureMessage` text and leaves neither a step nor a mark. Sorting an already sorted table adds no step and no mark. A pending edit that is refused keeps all five commands from running. Add Record on an empty table inserts record 1.